The console plot progress, the device identification code and the media query reply parser each keep their own private copy of the same whitespace-trimming helper. We want one shared trimming behaviour, so console status lines and parsed model names cannot quietly drift apart.

Today `ConsolePlotProgress::setText` runs its text through a file-local `trimmed`, which strips space, tab, CR and LF from both ends and returns an empty string when nothing else is left. The result is compared with `m_text`: if equal, the call returns early; otherwise it is stored and `m_lastPercent` is reset. The device identification and media query files each have an almost identical copy. I am replacing all of them with `trimmedView(..., isXmlSpace)` from platform/StringUtil.h, which the other files also use now. I copy the view straight into a `std::string`, because `m_text` has to own its text.

Before relying on this, I still need to check that `isXmlSpace` accepts exactly those four characters. If it does not, console lines and model names would be trimmed differently than before. I am adding a comment explaining why trimming is needed here: the status texts carry line ends meant for the window.

Tests should pin three things. Text ending in "\r\n" must print the same as the bare text. Whitespace-only input must become empty. Setting the same text again with different line ends must hit the early return, so `m_lastPercent` is not reset.